When a merge stops on a file that both sides added, reading the repository status fails. It throws "Unexpected _ConflictType_ "AA". Expected "UU"." Status should instead succeed and report that a merge is in progress. This is exactly when users most need the chooser's terminal buttons.

Today the status parser only accepts the "UU" conflict code for unmerged entries. The "AA" code makes it throw an EQuilletException with the message "Unexpected _ConflictType_ \"AA\". Expected \"UU\"." The existing test built with ConflictedMerge(false) pins that exception down. Because of it, the app cannot show the merge-in-progress state for an add/add conflict. Every other unmerged code git can emit probably fails the same way. The fix is to accept all the unmerged combinations (AA, DD, AU, UA, DU, UD as well as UU) as conflicts and mark MergeInProgress. Special-casing AA alone would leave the same trap for the next conflict kind.

The parser change happens elsewhere. Here I rewrite the test so that Status on the add/add repo returns a successful result, with ErrorMessage as the failure message if it does not. The test also checks that status.MergeInProgress is true, like the both-modified test above it. Whether the other conflict codes need their own tests still needs a look.